The synthetic photo generator always adds noise of at most 8 either way per channel. We need to be able to ask for a coarser grain, so that fitted screens can be exercised on pictures where every cell differs. Existing callers must behave exactly as before.

Right now `photo` draws per-channel noise as `rng.below(17) - 8` for every pixel. That gives a uniform offset in the range −8 to 8, added to the colour and clamped to 0–255. The spread is hard-coded, so no caller can produce a picture noisy enough that each cell of a fitted screen becomes its own tile. I'll add an `int grain` parameter and draw `rng.below(2*grain+1) - grain`. The old local variable called `grain` has to be renamed to `noise` so it doesn't shadow the parameter.

The header gives `grain` a default of 8. Then `2*8+1` is 17, and the same number of RNG draws happen in the same order. Existing callers get byte-identical pictures from the same seed, and none of them needs editing. A grain of 0 calls `below(1)`, which should give 0. That is worth checking. A negative grain would wrap when cast to `uint32_t`, so it is probably best left undefined or documented. A test should pin down that the default output is unchanged for a fixed seed. It should also check that a large grain spreads the pixel values more while the clamp keeps them within 0–255.